The preferences file source includes many headers it no longer uses: array, optional, utility, variant, vector, text, window geometry, dna chemistry, dna text and pick lists. These slow builds and hide real dependencies. It should include only what it uses, with the comment in writeSettings kept accurate.

The file reads and writes settings through plistDict. Its writeSettings stores Bio_Module::Polymerase_used first and then walks StoredSettings() calling StoreSetting. It probably got its include list back when it did the per-setting conversion itself. That work seems to have moved out, likely into stored_settings and related headers. So array, optional, utility, variant, vector, framework/core/text.h, window_geometry.h, the two DNA science headers and pick_lists.h no longer appear to be used here. I'll drop them and keep filesystem, memory, string, string_view and the project headers that the remaining code needs. Before removing any header, I still need to check that the rest of the file doesn't use a symbol from it only transitively. The build will catch that.

I'm also rewording the comment on the Polymerase_used store. It should say plainly that this name leads a new file, and not lean on "as ever". The write order itself does not change. No behaviour changes, so a clean compile is the real test. A round-trip read/write of a preferences file should still put Polymerase_used first.